The sources are not consistently formatted. Some statements are wrapped well before the project's line limit, some are left too long, and include order is not uniform. Bring everything into line with the project's clang-format style so that later diffs show only real changes.

In the TForm4 constructor, the OK button's clicked connection is split over two lines, with the lambda that calls done(CheckBox1->isChecked() ? 1 : 2) on a separate line. Joined, the statement fits within the column limit the formatter is using. The other files follow the same wider limit: some signatures and calls get reflowed, a few overlong lines are wrapped, and QPushButton moves after QPlainTextEdit in the includes. This is purely a layout pass. The lambda, the return codes and the button geometry stay as they are.

Where a hand-aligned table reads better than the formatter's output, as with slotTable in TForm1::createGroupPage, I fence it with clang-format off/on instead of letting it be reflowed. Because no behaviour changes, no new test is needed. The existing caption, geometry and screenshot tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.